The status-source names in the public map header contradict what the map library does with them. The library rolls up child-submap status for symbols of source 2, while the header calls source 3 "compound" and source 2 "object". Because of this, the daemon creates graph symbols with a name that hides their roll-up behaviour and marks vertices with "compound". Callers should have public names that say plainly which source rolls up and which shows its own stored status. The numeric values must stay the same so existing maps keep their meaning.

Today the map database code keeps its own private constant, kCompoundSource = 2. Both effectiveStatuses and OVwGetEffectiveStatus compare against it to decide whether a symbol shows the most severe status of its object's child submaps. The public header, though, names 2 OVwObjectStatusSource and 3 OVwCompoundStatusSource. So "compound" in the API means the opposite of "compound" in the library. The daemon works around this. It creates graphs with OVwObjectStatusSource and vertices with its own kVertexStatusSource = 3. synchWithMap then classifies a symbol as a vertex when its source equals OVwCompoundStatusSource. The behaviour is correct, but every reader has to translate between the two vocabularies.

I'll rename the public macros, keeping their values: 2 becomes a roll-up source and 3 becomes an own-status source. Each gets a comment saying where the shown status comes from. The library then compares directly against the public roll-up name and drops its private constant. That leaves one definition, so the two can't drift apart again. The daemon's private vertex constant goes the same way. I could just fix the comments, or give only the private constant a clearer name, but the mismatch lives in the public names, so that is where the fix belongs. loadEffectiveStatuses and its declaration look unused. I'll remove them rather than carry a second reader of the symbols table, though I still need to confirm nothing else calls it.

Every caller of the old macros has to move to the new names: the graph and vertex creation in the topology adapter, synchWithMap's vertex test, the roll-up benchmark, and the roll-up and live-spine tests. Since the values are unchanged, stored maps and the member index built from them should behave exactly as before. The tests should pin that a symbol of the roll-up source reports its child submaps' worst status recursively. They should also pin that own-status symbols keep their stored value, and that synchWithMap still classifies vertices and graphs the same way.